When the panel quits early during an update, it can leave old trees in the runtime directory, such as renamed copies of the extraction directory or of the previous site generation. Nothing removes these trees later, so they pile up and waste disk space. Each update run should clear up what earlier runs left behind. That removal should happen in the background, after the run's report is out, so the update itself is not slowed.

Today downloadUpdateOnly takes only a progress callback and works over the runtime directory. It has no way to hand work back to its job once the report is out, and no step claims trees that an interrupted panel set aside next to update-extract or the previous site generation. I'll add a RunAftermath out-parameter that carries the trees set aside. The job calls removeInBackground with those trees after finishSiteJob, and that function dispatches update::removeSetAside at the lowest priority. At the start of the run, I'll claim leftovers of extractDir and previousSiteGenerationPath(installedRoot) and remove them the same way. Deleting in the background rather than inline keeps a large delete off the report's path. A panel that quits before the delete finishes just leaves the work to the next run. When nothing was set aside, removeInBackground dispatches nothing.

The existing-site test should seed the runtime directory with leftovers like update-extract.old-2/www/a.php and www-previous.old/index.php, beside the stale update-extract. After the run, it should wait until no "*.old*" entry is left in runtime. Because the removal is asynchronous, the check polls rather than looking right after the run.